The mean absolute deviation from the given mean loses precision on long columns. Each term is added to a plain running double, and over very many observations the rounding error builds up. It can cost about as many digits as the mean itself carries. The result should stay accurate however many rows there are.

In Mad, when mean_wanted() is set, each column's deviation is computed by adding fabs(obs.at(k, c) - centre) into a plain double sum, then dividing by n. With something like 10^5 terms, each addition can round, and the error grows with n. This wastes the accuracy of given_mean, which is presumably computed carefully. The median branch sorts and picks values, so it has no accumulation problem and I leave it alone.

I'll use Kahan compensated summation. A lost term carries the low-order bits dropped by each addition and feeds them back into the next term. This keeps the single pass and the same O(n) cost with no extra memory. Pairwise summation would need recursion over indices, and a long double accumulator isn't portable. The division and the cast to T stay as they are. A test should use a large n where the plain sum drifts measurably, and check that mean_dev matches a high-precision reference closely. Aggressive floating-point compiler flags could optimise the compensation away, so the build options still need a look.